With symmetric display on the unit cube, poles and axes that sit exactly on the length cut-off, such as the twelve {2 2 1} at |g| = 3, drop out. Rounding in the computed basis puts them a few ulps past the limit. Vectors exactly on the cut-off should be included, so the picture is complete and stable.

Right now `for_each_index_vector` builds per-axis limits Ta, Tb, Tc from `limit`. That lambda squares `length_cut_off_factor` times each component of the basis vector, with no slack at all. A vector whose true length equals the cut-off, like {2 2 1} against |g| = 3 in the cube, comes out of the computed basis a few ulps longer or shorter depending on rounding. So whether it survives is a matter of chance. On the unit cube these twelve poles land just outside and vanish from the symmetric display.

I'll scale the squared limit by a small relative tolerance of 1e-9. A relative factor follows the magnitude of the basis, where an absolute epsilon would not. It is far too small to admit a vector that is genuinely longer. Rounding the comparison itself differently would not help, because the error sits in the basis. A pipeline test should pin the symmetric-display unit cube to 57 poles and 57 axes, with slots present for (2,2,1) and (1,-2,2).